The sample rate and the longest allowed duration are written out as bare numbers in several places, so they can drift apart. The "frequency too high" phase failure is also built inline in one check and cannot be reused. One definition of each is wanted, so every caller reports the same limits and messages.

Today this header says the sample count is seconds × 44,100 as a literal. It also declares SampleCountFailure, for a sample count leaving the signed 32-bit range during the run. Since the sample rate now lives in the tone-file header as kSamplesPerSecond, the comment should name it, not the number. The phase failure text is assembled inside CheckToneInputs, which bisects for the first non-finite phase and then patches a capital 'L' into FrequencyName's result. I am replacing the SampleCountFailure declaration with PhaseRangeFailure(firstFrequency, index, inputs). Any code that can hit a non-finite phase can then report it through one function. The capital comes from FrequencyName's sentenceStart flag, not from editing the string.

SampleCountFailure's definition and callers still need a look and need to be removed or redirected. The same goes for whatever called CheckToneInputs. The run probably needs to call PhaseRangeFailure itself. A test should pin the message for each frequency, with the grouped index. It should also check that kLongestSeconds still works out to the old 24,347.